The mapping from payload length to HID report id is written twice: once in the real HID link as `HidOutputReportId` and once in the simulated main board as `CSimulatedMainBoard::ReportIdForLength`. The test client borrows the simulator's copy. The two can drift apart without anyone noticing. I want a single protocol-level rule that the link, the simulated board and the test client all share, tested in one place.

Today the link picks an output report id with `HidOutputReportId`, which sits in the link's source. The simulated board does the same job with its own static `ReportIdForLength`. Both use the same thresholds: 2 for an empty payload, 3 up to 12 bytes, 4 up to 60, 5 up to 120, and 6 above that. The board uses its copy to check incoming reports and to stamp answers. The conformance test's `CHidClient::Send` reaches into the simulator class for its copy, and each copy has its own table test. Since the rule describes the wire format, I'm moving it into the protocol frame code as `HidReportIdForLength`, declared next to the frame checksum helpers. I'm not just making the simulator call the link's copy, because the board should depend on the protocol, not on the link it is checked against.

Every caller changes: the link's `Send`, the board's `OnReport` and `EncodeAnswer`, and the test client. Each of their files needs the frame header included. Both old declarations and definitions go away. The two table tests become one test beside the frame tests. It should pin every boundary: 0 gives 2, 1/4/12 give 3, 13/60 give 4, 61/120 give 5, and 121/172 plus a large value like 2048 give 6. Values far past the largest report still give 6, not something out of range. The conformance test keeps checking that answer ids match, now against the shared function.